The Reeb graph finders and node-moving helpers learn which direction they work on from params.reebdir, which the stage loop has to overwrite on every pass. They should work on the graph of one direction that the caller hands them, so the loop no longer needs to change shared run parameters.

Right now find_edges and move_node each take run_params and the whole reeb_graph, then call reebgraph.along(params.reebdir) to get the direction they write to. find_edges already gets slicepos[0] as d, so the direction comes in twice, and nothing checks that params.reebdir matches it. That coupling is the reason reeb_graph_stage sets params.reebdir = d on every iteration. I'll have find_edges take flags, gridi, slicepos and a reeb_direction& graph. move_node will take the cell_frame, a reeb_direction&, k and the shift. Neither function uses params for anything else.

The callers have to change along with them. centre_graph already holds the graph for its direction, so it passes that graph to move_node, and it takes d explicitly to report unplaceable_graph errors. The stage then passes reebgraph.along(d) to the finders, and find_patches needs to take a reeb_direction& in place of the reeb_graph too. Tests that build a direction through the finders need thin adapters that pick rg.along(sp[0]). Those tests should confirm that the nodes and edges for each direction come out the same as before.